Our tests each build peak tables their own way. Every test file has its own small helper that drives the document's peak-adding call: one for a single peak, one with the width fixed at 10, one with implicit positions 100, 200 and so on, one that toggles the separate flag afterwards. The helpers are near duplicates with different signatures. Positions are often hidden, and each test depends on the document's editing path even when it only needs data. I want one shared way to write a peak table literally in any test, with every field visible, and the per-file helpers gone.

In the peak edit dialog tests, the local helper Fill resets the document with OnNewDocument. It then calls AddPeak for each (intensity, width) pair, starting at position 100 and stepping by 100, with scale 1, and finally clears the modified flag. Most tests here call it with one peak, {2, 10}. A few use two or four peaks, and one passes intensity and width from QFETCH. The position never appears at the call site, and when you read a test you have to remember that the first peak sits at 100.

The same idea lives in other test files in other forms. The line shapes tests have OnePeak(position, intensity, width, scale), which goes through a throwaway document. The screen graph tests have a TableOf that takes only position and intensity and fixes the width at 10. The Qt drawing tests loop over AddPeak to make a generated table. The command tests add two peaks and then call ToggleSeparate({0}) to flag the second one. This is four helpers with four conventions, and all of them exist only because a table is easiest to get through the document's editing calls. I mean to put one builder in a shared test support header and make every file use it. Each band is written as a position, intensity and width, with an optional scale that defaults to 1 and an optional separate flag, so designated initialisers can set the flag directly. A second overload takes a count and a generator, for the looped case.

An easier route would be to move Fill itself into the shared header. But Fill returns nothing and needs a document, and the graph and line shape tests need a bare PeakTable. A document-free builder serves both kinds of test: the dialog tests hand its result to the document, and the others use it directly. Writing the position in every entry, as in {100, 2, 10}, costs a few characters. In exchange, the dialog tests no longer depend on an implicit spacing, and all files read the same way.

For the dialog tests I need to confirm that installing a whole table on the document is equivalent to what Fill did. Fill's comment promised "scale 1, not modified". The default scale covers the first part. The second part depends on the document's table setter leaving the modified flag clear, and on it replacing any previous contents the way OnNewDocument did. That still needs a look before relying on it, because some tests here compare PeakTableBytes before and after a rejected edit and may check modification state. Positions must stay exactly 100, 200, 300 and 400 where there were several peaks. The cancellation test reads the opened dialogs in order, and its expected titles probably depend on those positions.

In the other files the conversions have to keep the same data. The screen graph calls gain an explicit width of 10. OnePeak with a fourth argument becomes a four-element entry. The negative and zero widths and negative intensity in the special-value tests have to pass through unchanged, so the builder must not validate or clamp anything. The flagged band becomes a literal with separate set rather than a toggle. The command tests also see the graph settings now grouped under a curve member, so their field accesses change alongside.

No new behaviour is under test. What matters is that every existing assertion still holds bit for bit. The line shape tests compare exact doubles and the drawing tests compare pixels, so any drift in the table contents would show up there. If the builder itself is worth a small test, it should check that a literal entry yields the stated position, intensity, width, a default scale of 1, and a clear separate flag unless one is given.